Slab and beam placement each work out the centre and the per-coordinate min/max box from two picked points with their own copy of the same nine assignments. Slab and beam placement should share one definition of this so the two cannot drift apart.

Today PlaceSlab and PlaceBeam each set CentroX/Y/Z as the first point plus half the difference, and MinX..MaxZ with std::min and std::max per coordinate. The only difference is that the slab halves with * 0.5 and the beam with / 2. For binary floating point both halvings should give the same value, so sharing one form probably changes no results. Still, two copies invite a later edit to fix one and miss the other. TSlabData and TBeamData are separate types that happen to share these field names. So I use a small function template in the header that declares Point3, next to TruncatedTo2, rather than a common base or a returned struct that would mean reshaping the record types. The header needs <algorithm> for std::min and std::max.

Each caller keeps its own extra work: Lx/Ly for the slab, and Comprimento, Orientacao and Peso for the beam. Orientacao reads MinX == MaxX and MinY == MaxY, so the box must be filled before it. Calling the shared code at that same spot keeps that order. Tests should pin reversed point order, equal points, and negative coordinates, checking the centre and box for both record types. They should also check that a beam along the X or Y axis still gets the same Orientacao.